Two problems show up when importing OBJ exports from real programs. First, a texture map line whose numeric option carries more numbers than the usual count (for example a "-s" or "-mm" followed by extra values) leaves a stray number in front of the file name, so the texture is looked for under the wrong name. Numeric options should absorb every number that follows them. Second, a trailing "#" comment on an "o" or "g" line is kept as part of the object or group name, so it leaks into the importer's output. Comments there should be dropped, just as on other lines.

`mapFile` strips the options off a map line using a table of `Option` entries. Each entry has a name, a word count and a flag saying whether its arguments are numbers. For a numbered option the loop takes at most that many arguments and stops at the first one that does not parse. So "-o" takes up to three numbers and "-mm" up to two. Any extra number stays at the front of `rest`, and the trimmed remainder returned as the file name becomes something like "1 tex.png". The cap is the cause. I cannot rely on exporters to follow the spec's counts.

The per-option counts now do no work. Every worded option takes exactly one word, and every numbered option should take numbers until one fails to parse. I will therefore replace the table with two plain lists, `worded` and `numbered`, plus a small lookup. A worded option takes the next word. A numbered option loops on `parseNumber(nextWord(next), number)`, advancing `rest` after each success. The old worded branch skipped an empty argument. Calling `nextWord` on an empty rest should just yield nothing, so that probably behaves the same, though I want to confirm it. The edge case I accept is a file whose whole name parses as a number: after a numbered option it would now be consumed as an argument. Names with extensions should still fail `parseNumber`, but that is worth checking.

The line parser builds `names` from the key. When it is true, `withoutComment` keeps "#" characters, presumably because a name can legitimately contain one. "o" and "g" were in that set, so a trailing comment on an object or group line stayed in the name. Material and library names (`usemtl`, `mtllib`) have to keep that tolerance, because they match names defined elsewhere. Object and group names are only labels, so treating their "#" as a comment costs little. I will narrow `names` to `usemtl` and `mtllib`.

For tests, the real-export case that uses the MeshLab output should assert that the importer never says "# line". That pins down the "o"/"g" comment fix. For map lines, a test should give a numeric option with more numbers than its usual count, check that the texture file still resolves, and check that worded options still take exactly one word.